The kill-while-saving test carries its own fork, pipe, sleep and SIGKILL code. A new library test needs the same "run work in a child, wait for its first sign of progress, then kill it at a chosen moment" step, and it should not be copied again. The test's cleanup call must also follow the game's broader sweep of leftovers from interrupted writes, not just writer temporaries.

Each round of KilledWhileSavingAtRestLeavesAWholeSave opens a pipe and forks. The child calls play with the write end. The parent blocks until one byte arrives, sleeps for a random fraction of three save durations, kills the child with SIGKILL and reaps it. The library test that cuts kills short at random moments needs exactly this. So I am moving the logic into the shared GameTest fixture as kill_child_after, which takes the child's work as a callback given the ready descriptor plus the delay, and returns whether the byte ever arrived. The test then only draws the random wait first and passes a lambda that calls play with the round's numbers. Its existing ASSERT_TRUE(told) still catches a child that saved nothing.

One behaviour does shift. The old code asserted separately that pipe and fork succeeded. The helper, being static and returning a bool, reports either failure as false, so it surfaces as "the child saved nothing". I accept that, since both are very unlikely. The end of the test now calls remove_leftovers instead of remove_writer_temps, matching startup's new sweep, which probably also removes folders set aside by a cut-short kill. The test should still check that the save folder holds no writer temporaries afterwards.